The projected-shadow test that checks the canvas is handed back unchanged, even when drawing fails, builds its target bitmap and per-iteration texture bitmap as plain stack objects. Bitmaps now have to die the way other library objects do, so that every canvas that made a texture from a bitmap drops that texture when the bitmap goes away. The stack objects skip that path and can leave canvases holding stale textures. The test should create and free its bitmaps through the library's normal ownership, while still checking the same restored state.

Today the test declares `TqeBitmap Target(64, 64)` and, on each loop pass, `TqeBitmap Texture(4, 4)` directly on the stack. It takes the canvas from `Target.GetCanvas()`, sets `&Texture` on the material, and later expects `M.GetTexture()` to equal `&Texture`. When a stack bitmap goes out of scope it is destroyed directly. It probably never runs the library-object teardown that lets canvases forget textures they built from it. The texture bitmap dies at the end of every pass, and the target outlives both passes, so any canvas still around could keep a texture tied to a freed bitmap.

The fix I plan is to hold both bitmaps in `TkoOwned<TqeBitmap>`, built with `new`, so they are freed as library objects. I will say so in a short comment beside the target. I will not clear textures by hand at the end of the test, because that only hides the problem in this one place and would not check the real release path. Only the access changes. `Target->GetCanvas()` replaces the member call, and `Texture.get()` replaces `&Texture` in both `SetTexture` and the `EXPECT_EQ` on `GetTexture()`. The loop over the real and failing canvases, the render states, the matrices and the material fields all stay as they are.

One thing to watch is scope order. `Texture` is created inside the loop, so it is freed before the next pass while `Layer` may still point at a canvas. That is the case the owned form is meant to handle. I should also check whether other tests in this file, or elsewhere, still put bitmaps on the stack. The test still has to prove that the texture pointer, bitmap mode, diffuse colour, lighting, world matrix and render states all come back intact in both the drawing and the failing case.